Python class members are still declared the old way: constructors and methods list their argument names by position, next to an implementation that takes its own parameters. Free functions, by contrast, are now bound from options-struct tables. Classes should be declared the same way as functions, following one naming scheme across all modules. That keeps the binding surface uniform and keeps the header comments accurate.

The header comment for the class binder still shows the positional form. It uses a SiteRecord example with .constructor<&make_site>({"chrom", ...}) and .method<&reader_next>("next_chunk", {"n"}), which is no longer how new code should be written. Functions now take an options struct described by a parameter table. I want class members to work the same way. A constructor takes the options struct and returns R or Result<R>. A method takes the record, then the options struct, and optionally an Interaction&. The doc example becomes GwasAssocTsvWriterState with py::params, method_noargs and a getter. The naming follows the scheme rewritten in the function binder's comment: gwas_assoc_tsv_writer_write_chunk, and run_gwas_assoc_tsv_writer_new for the module constructor.

I keep the positional list form compiling rather than dropping it, so classes can migrate one at a time. The comment has to say that explicitly. The borrow rule (const R& gives a shared borrow, R& an exclusive one) must still hold when the options struct follows the record. Tests should cover three things: a table-driven constructor that returns Result<R> and raises on error, a method that receives its defaults from the table, and an old positional declaration that still works.